The file-writing, file-reading and resource-map calls (WriteWholeFile, ReadWholeFile, ResourceMap::Save, EndBatch) return a bare result code. Every caller has to wrap each call in Succeeded or Failed, which is noisy and easy to get wrong. These calls should return a result that can be checked directly for success, with the plain code still available when needed. All callers, including this small game-folder builder, must keep working.

This main builds a throwaway game folder. It writes game.ini from an inline string, writes an empty encoded map via MapFilePath, and writes an empty package 1. It then saves a series of resources through a `save` lambda that folds each outcome into `ok`. Today every step is wrapped in wf::Succeeded because the calls hand back a ResultCode. Once those functions return a result object, those wrappers probably stop compiling. Even if they still compiled, they would read oddly. Elsewhere, call sites that pass the outcome on as a code take `.code`, and plain checks test the object directly.

Here I only need pass or fail, so I call `.ok()` on each result. I prefer that to `Succeeded(x.code)`, which is longer and adds nothing. I also prefer it to bare truthiness, because `.ok()` reads more clearly inside a long && chain. The short-circuit behaviour stays the same. The initial writes stop at the first failure, and `ok && map.Save(...)` still skips later saves once one has failed. What this harness pins down is simply that it builds against the new return types and ends with `ok` true for a valid folder.